The combination-values-by-position test for pairs still matches each combination one at a time during filtering, while many other tests now run on the faster columnar path. I want the pair case (K = 2, with a valid position) to filter on the columnar path too, giving exactly the same results as the scalar Match. Triples, quadruples and counting passes can stay as they are.

Today TstCombValPos has Match, which builds comb_values::RunKey<K>(c, first_) and asks comb_values::Selected whether it is chosen. The columnar engine works on byte-wide outputs, and a pair of numbers 1..45 does not fit in one byte directly, so a different encoding is needed. I split the first number a into one of nine groups of five (a − 1 = 5g + i) and emit one output per group. Output g holds i·46 + b when a falls in group g and 0xFF otherwise. The largest code is 4·46 + 45 = 229, so it stays clear of 0xFF. I build the code with a table lookup on position first_ plus the byte at first_ + 1, and I OR it with a per-group mask that is 0 inside the group and 0xFF outside. Any value ORed with 0xFF gives 0xFF, so the "not this group" byte is exact. Triples and quadruples would need far more outputs, so Columns returns false for K ≠ 2, for first_ < 0, and when there is no match context. That last case means counting passes keep the scalar path, and I add no ColumnKey.

ColumnMatch rejects 0xFF, then decodes a = 5g + v/46 + 1 and b = v%46. It rebuilds the key as a | b << 16. I still need to check that this matches RunKey<2>'s packing exactly. A test should compare columnar and scalar filtering for pairs at every valid position, including the edge values a = 1, a = 45 and b = 45 and group boundaries such as a = 5 and 6.